Several parts of the ledger store talk to the SQLCipher engine directly. They include its header, step raw statements, read columns, and run online backups themselves. The backup code, its wait-and-retry loop and its error wording all sit in the backup module. Totals and record-set code each keep their own statement wrappers and column readers. The engine layer should own all of this, so the rest of the store never touches engine handles and errors are phrased one way. Behaviour must stay the same: backups still wait briefly for busy readers, and statements still refuse trailing text.

Today the engine connection exposes prepareNative, which takes a QString, converts it to UTF-8, prepares it, and returns an owned Statement. It scans the tail up to a NUL byte to refuse anything after the statement except whitespace. The backup module keeps its own copyDatabase, which calls sqlite3_backup_init and steps. While the result is SQLITE_BUSY or SQLITE_LOCKED it sleeps 25 ms, giving up after 200 waits. Callers step statements with sqlite3_step and read columns by hand, so the engine header leaks into ledger code.

I am moving the backup into the connection as a static copy(destination, source, error). It first checks that both sides are open and reports EngineMessage::closed() otherwise. An init failure goes through EngineMessage::last on the destination, not the bare sqlite3_errmsg used now. The step loop, the 200-wait limit, and the mapping of a non-DONE result stay as they are. That mapping takes the destination's errcode when rc is SQLITE_OK and feeds it to EngineMessage::text. Making copy static, taking two connections, avoids pulling a raw handle out of either side. I also add releaseMemory, a guarded call to sqlite3_db_release_memory, so callers no longer need the handle for that.

For statements, the new EngineStatement type needs to prepare from UTF-8 bytes it may already hold, without going through QString. So I split prepareNative into a thin wrapper over a new prepareUtf8(std::string_view) that returns a raw sqlite3_stmt* or nullptr. A string_view is not NUL-terminated, so the trailing-text scan must stop at data()+size() rather than at '\0'. Otherwise it could read past the view. The locally owned Statement still finalizes on the trailing-characters failure path, and release() hands the pointer out only on success. I also add run(EngineStatement&), which calls RowSnapshot::completeAll() before running, probably mirroring what the raw run path relies on. I still need to check whether the existing run(sqlite3_stmt*) callers do the same.

Elsewhere, the backup module drops copyDatabase and its ChangeWatch block, and takes ChangeWatch from its own header. LedgerTotals swaps its Statement deleter and column helpers for EngineStatement's step, integer and utf8. Its RowPipe outcome becomes a Step, and failFromEngine takes the statement. RecordSet binds and steps through EngineStatement. Both drop the sqlcipher include. The header for EngineConnection needs copy, releaseMemory, prepareUtf8 and the new run overload declared, plus <string_view>.

Tests should pin down several cases. A backup between two open connections succeeds and copies rows. A closed connection on either side reports the closed message. A backup against a writer that holds the destination past the wait limit fails with the coded text. On preparing, trailing whitespace is accepted while trailing SQL is refused, and an empty or whitespace-only string gives the empty-statement message. A string_view carved from a larger buffer must not let the scan look beyond its end.